The sign listing in the API only reports a sign's configuration and its connection status. A fleet view built on it cannot show, per row, which job a sign is waiting for, what its newest job was, or which job's document it is showing. These should appear in each sign's JSON when known, so the fleet page can show that at a glance without a request per sign.

Right now writeSign writes the sign's name, link, address, family, size and the connection fields from SignStatus, such as connectedSince and lastSeen, and nothing about jobs. The store can now return each sign's activity: the oldest queued or sending job, the newest job and the shown job id, for the whole fleet in a fixed number of queries. So I give writeSign an optional const SignActivity pointer, defaulting to nullptr in the header, so existing callers and the single-sign paths keep their current output. When the pointer is set I write waitingJob and lastJob only when present, and shownJob only when it is non-zero.

For the embedded jobs I use a short brief, not writeJob. A row needs id, kind, summary, state name, attempts and updatedAt, and the activity query returns the jobs without their documents anyway, so a full job object would be heavier and partly empty. The brief helper stays in the anonymous namespace. The signs listing in Api must look up each sign's activity and pass it in. A test should check that a sign with a pending job gets waitingJob, that lastJob tracks the newest job, and that the fields are absent when there is no activity.